Right now the plot can't be moved off the start corner. Users want to drag the view with the mouse, and Zoom to Fit should centre on the boundary. Opening a project should put the view back on the new boundary's start, not keep an earlier pan. Otherwise the loaded drawing may sit off-screen.

At present the visible plot is described only by its half extents, PlotExtentX and PlotExtentY. It is always centred on the start corner. Now the program state is getting a centre point as well, which defaults to the start corner and moves when the user drags or when Zoom to Fit centres on the bounding box. So every command that replaces the boundary has to reset that centre. Otherwise a panned view carries over onto a drawing it has nothing to do with. Clear and Import already get tests for this, and Open needs the same guarantee.

In this project-commands test I set PlotCentreX to a nonzero value before calling Open on the bearing3 golden file. Afterwards I expect it to be back at 0, next to the existing checks on entry mode, log and controls. A single axis is probably enough here, since the other tests cover the Y coordinate. The test pins down that Open resets the view centre, whichever code path ends up doing it.